Scripts cannot change a clip's display list today. duplicateMovieClip, removeMovieClip, createEmptyMovieClip and swapDepths (and the CloneSprite and RemoveSprite actions) are skipped with a log line. Movies that build or rearrange clips at run time therefore show nothing or the wrong stacking. Scripts need to be able to place, remove and swap clips, and the clips they make must survive timeline rebuilds.

Right now the sprite's children only change through the timeline: Place handles place commands and RemoveAt drops a depth. Going back calls Rebuild, which replays frames from 1 and discards any child whose depth or character does not match the target. Anything a script made would vanish or be overwritten there. So the sprite header needs script-facing entry points. PlaceClip takes a TCharacter directly, because createEmptyMovieClip has no character id; that means TPlayer needs a CreateObject overload taking a character. PlaceClip replaces whatever is at the depth, marks the new sprite script-owned, enters its first frame immediately and queues its Load event behind the running actions. RemoveChild forwards to RemoveAt. SwapChildren moves a child to a new depth and puts the one that was there, if any, at the old depth.

Children that are script-owned, including those moved by a swap, must be skipped by Rebuild: they are never removed and their placement is never reapplied. PlaceClip returns nullptr when the parent is removed, when the character is not a sprite, or when the limits refuse the object. SwapChildren does nothing when the depths are equal or the source depth is empty. Tests should check that a duplicated clip survives a backwards gotoAndStop, that its load event fires after the queued actions, and that a swap to an empty depth works.